The program can open a box on top of another of its boxes, or in the middle of handling the link, a reply or a batch's end. A message raised there interrupts work that is still running, and the user can face a stack of boxes. The program should show one box at a time. Messages that come up while a box is open, or while the link is busy, should wait and appear once the user is free. The one exception is a modal form's own button, which may open its message over that form. The scripted test UI should fail a test whenever a box still opens in a place it shouldn't.

Today `UiServices` leaves each box entry point to its implementations. `showMessage`, `messageBox`, `showModal`, the file dialogs, `portSetupDialog` and `printDialog` are overridden directly by `QtUiServices`, by `ScriptedUi`, and by small test users such as `CautiousUser`. No single place sees a box open or close, so nothing can tell that one box is already up, or that a call arrives from inside a scheduler task or some other running work. That is why nested boxes can happen at all.

I want the public entry points to live in the base class. Each one counts the box it opens for as long as it is open, and then calls a protected hook (`messageImpl`, `messageBoxImpl`, `showModalImpl`, `openFileImpl`, `saveFileImpl`, `portSetupImpl`, `printImpl`). If `showMessage` cannot open right now, it posts to a notice queue. The queue wakes when the last box closes or the last hold ends. I could put the counting into every implementation instead, but that copies the same logic three or more times and lets the test double drift from the real UI. In `ScriptedUi` this means dropping the public overrides and overriding the hooks under `protected`. The busy cursor, desktop and screen-size members stay public as they are, and the same rename is needed in `CautiousUser` and in the Qt implementation.

Edge cases need care. A modal form's own button may open a message over it: the open box is a form, and the activity depth matches. Any other nesting is wrong. In `ScriptedUi::ask` I report such a box through `report`, which goes to `unanswered()` and fails the test at once. Queued notices only show after a scheduler turn. Tests on a `VirtualScheduler` need `letNoticesShow`, which advances zero time. They also need `openFor(ms)`, a whileOpen action that advances virtual time so the link stays live while a box is open. Both do nothing when the current scheduler is not virtual.

Tests should pin down several things. A message raised inside a scheduler task is deferred and appears only after `letNoticesShow`. A box opened over another box, or inside the link's handling, is reported to `unanswered()`. A modal form's child message opens without complaint. With `openFor`, link traffic that arrives while a box is open posts its messages as notices, and they show after the box closes. The header comment should say that the program shows one box at a time.